The serve command links its HTTP server straight into the program. We want the HTTP side to live in a separate module that the program finds and loads at run time. That module has to be found both when the program is installed and in the build tree. When it can't be loaded, serve should fail cleanly with a one-line error instead of crashing.

Today serve's implementation includes httplib directly. It handles requests itself: it sums header bytes from httplib::Request and matches names case-insensitively. I am moving the transport into a shared object, umbrarium-http.so, behind the interface in web/http_transport.h, and the server will load it with dlopen. The site's logic then sits in an HttpHandler. That handler provides default headers, a refusal built from request_guard.h, and answers built from site.h. Because of this, the header comment on serve has to say where the module is looked for and what happens when it is missing.

The search order follows how the program is installed. The first place is ../lib/umbrarium/ next to the program's folder, which covers the install prefix and the Debian layout. The fallback is the program's own folder, which covers the build tree. A missing module is treated like an address that cannot be bound: one line on err and a return of 1. Canon errors are still thrown. The install tests should check that lib/umbrarium/umbrarium-http.so exists, that bin/ does not contain a copy, and that serve still works when run from an empty folder.